Bringing up a headless "System" world for threading tests takes a hand-written sequence inside one test fixture. It starts the headless window, points VYR_DATA at the generated data, inits threads, creates DirectDraw and sets the 640 x 480 mode. Other test binaries that want the same world would have to copy that sequence. The startup should be shared from the common test support header so any threading scenario can use it.

Today a fixture's start_system does everything inline in the scenario's child process. It makes a static HeadlessWindowThread, stores its window in headless, and asserts that start() succeeds. It then sets VYR_DATA to GENERATED_DATA, calls init_debug_text, looks up vyr.rop, calls init_threads, sends REQ_CREATE_DIRECTDRAW with an empty RequestBlock, and calls set_video_mode(1). None of this is specific to that fixture, and I expect more scenarios, such as the menu screens, to want it. So I am moving it into an inline function next to HeadlessWindowThread in the shared header. I still keep the world static, because the child ends without unwinding and nothing ever takes the world down.

An ASSERT_TRUE inside a non-test helper is awkward, so the helper returns the window, or nullptr if start() fails. The fixture then does ASSERT_NE on the result. The header now needs cstdlib for setenv, plus the headers for fatal, display, file and thread. The behaviour should stay identical, so the existing threading scenarios should pass unchanged. That serves as the check.